The raw server reader used for comparisons opens its own MySQL connection, with its own settings assembled separately. Because of that it can differ from how the program actually connects. It should read through the same connection the program opens, just without going through the program's statement layer, so the comparison is checking the real path.

Right now rawServer builds a QMYSQL connection by hand. It names it "raw_" plus the database, resolves host, port, user and password via hb::resolveServer, and then opens it. Any connection options, session setup or resolution details the program applies when it opens a server are skipped. So the raw reader may see the server differently from the code it is supposed to check. I'd rather ask the program's own opening path for the connection, hb::DirectDb::server(params), and take its connection(). Copying more settings into this function would just drift again. I still need to confirm that DirectDb exposes server() and connection() as I expect, or add them.

The old code cached by connection name through QSqlDatabase::contains. Now I keep the DirectDb objects alive in a static map keyed by params.database, holding unique_ptrs, so each database is opened once and the QSqlDatabase handle stays valid for the life of the process. That needs the memory include. A test should check that repeated calls for the same database reuse one connection, and that readServer still reads the same month data through it.